Folder and mount-table watchers can miss a change made right after they are created. The thread arms its watch, and reads the starting drive list, only once it starts running, so an early change goes unreported. Every change after construction should be seen.

Today TFileChangeThread::Execute calls FindFirstChangeNotification itself, and TMountTableWatcher::Execute reads the starting drive list (Known), opens the /proc table or builds the folder change handle, all on the worker thread. Between the constructor's Start() and that setup there is a window: a file written or a mount made in it is either never signalled or already in Known, so no event fires. I will arm everything in the constructors before Start(). TFileChangeThread keeps the handle in FHandle, and Execute uses it by reference. TMountTableWatcher opens FFd or calls a new WatchFile for FHandle, then takes FKnown. Compare then works on FKnown instead of a passed-in list. Arming before the snapshot matters, so a change after the read still signals. I could make the constructor wait on an event until the thread is armed, but that adds synchronisation that is not needed.

Ownership moves to the object. The destructor, after Terminate and WaitFor, closes FFd if it is open and calls FindCloseChangeNotification on a valid FHandle. Whether TChangeHandle also closes itself on destruction still needs a look, to rule out a double close. If the open fails, FFd stays -1. If the handle is invalid, TFileChangeThread still ends at once. A test should create a file or mount right after construction and expect the event to arrive.